Building with stricter conversion warnings turned on, such as sign-conversion checks, produces warnings in the pack directory parser and the name-checking and printing helpers. We want these files, along with related minizip code and tests, to build cleanly under those warnings so that new warnings stand out. Behaviour must stay exactly the same.

In parseDirectory, the name length passed to assign is a conditional expression whose two arms have different types. One arm is end - raw, a signed pointer difference. The other is kNameSize, probably an unsigned size. The signed arm is converted implicitly, and that is what the warning flags. end is found by memchr within the first kNameSize bytes, so the difference is never negative. Casting it to size_t is therefore exact and makes the mixing explicit. In nameProblem and printable, the loops bind each char of a string_view directly to an unsigned char. That is an implicit signed-to-unsigned conversion for every byte. Iterating as char and then doing an explicit static_cast to unsigned char keeps the same values. The 0x20 and 0x7f comparisons and the digits[c >> 4] lookup still see the same 0–255 range.

I am changing the conversions, not switching off the warning, because the casts here are provably harmless. Elsewhere the same cleanup casts the test's index arithmetic to size_t and voids an ignored fprintf result. Existing tests on names with high-bit bytes and control characters, and on unterminated names, should pass unchanged.